The modal answerer in the test helpers has the same button-picking logic written out twice. One copy handles a QMessageBox, the other a generic QDialog with a button box. Each copy picks the button whose text matches the requested one, else the first button, and rejects the dialog if there are no buttons. The two copies can drift apart. I want one shared rule so message boxes and dialogs are always answered the same way, with no change in behaviour.

Today poll() looks at the active modal widget and records its title, text and kind. For a QMessageBox it then runs a loop over box->buttons(). The loop starts from the first button and takes any later button whose text equals m_button. It clicks the button it chose, or calls reject() if the list was empty. The QDialog branch runs the same loop over the QDialogButtonBox's buttons and rejects the dialog on an empty list. The two copies match exactly, so pulling them into one private const helper that takes the button list and the dialog to reject is a safe move. QMessageBox is a QDialog, so passing the box as the dialog works. I keep the other fallbacks inline in poll() because they are not shared: the "pushButton" close button and the final else branch.

One detail to keep: the loop does not stop at the first match, so if several buttons have the same text, the last one wins. An empty list gives a null from value(0) and leads to a reject. The header needs forward declarations for QAbstractButton and QDialog and an include for QList. A test should check that a message box and a button-box dialog are both answered by the named button and fall back to the first button when no name matches.